When a script meant for the sqlite3 shell is run on SQLite databases, shell lines such as ".mode csv" go to the engine as SQL and fail, and lines starting with "#" get swallowed into the next statement. The tool should cut these scripts the way the sqlite3 shell does. Dot-command lines should not be sent as SQL and should be reported under their database. "#" lines should be passed over. The statements around them should still run.

The cutter that splits a script the way each engine's client does already treats psql's backslash lines as client commands. It marks them with clientCommand in TSQLScriptStatement, and the run engine reports them instead of sending them. For SQLite, it only keeps a CREATE TRIGGER whole up to the ";" after its END. Shell lines like ".mode csv" or "# note; here" are therefore glued onto the following statement, or cut at the ";" inside the note. I am adding to the existing line-start handling rather than building a separate pre-pass. That way the rule "only where no statement is pending" comes for free: "select 1,\n.5" keeps its ".5", and the indented " .x" stays SQL. A "." line becomes a clientCommand. A "#" line is skipped entirely, since the shell ignores it.

The header comments for clientCommand and for the SQLite cutting rule need to mention sqlite3. The run engine's error message must stop naming only psql, because it now covers sqlite3 too. Tests should pin down the cut pieces, including a "." line after a comment once a statement has ended. They should also check that a run reports ".mode csv" once under "db #1 (one)" while both selects still produce rows.